XmlElementStream::next currently decides that a file "changed" from its size and modification time, and treats any failure of its second reading as a change. A file that is only touched, with the same bytes, is reported as changed. An edit that keeps size and modification time can go unnoticed. Running out of memory is reported as a change, or as a parse failure. I want next to report kChanged only when the bytes it is about to use differ from what count read, and never to hand out any part of such bytes. Running out of memory, in count or next, should throw a clear out-of-memory error.

Today count runs a first feed and stores how many selected elements it found. Before starting the second feed, next asks s.file.changed(), which compares size and modification time, and returns kChanged if that differs. During the reading, it returns kChanged when feed.run() fails or when found() goes past counted. At the end it checks the count and file.changed() once more. So the check is metadata, not content. A touched file gives a false kChanged, and an edit that keeps the metadata is missed. A NO_MEMORY error inside the second feed is also reported as kChanged, and in count it is reported as "Failed to parse".

I'll have the first reading record block fingerprints of what it reads (a prints member in State, passed to the feed instead of capture). The second reading calls startChecking after rewind, so each block is compared before it is parsed. The feed then reports why it stopped: changed, out of memory, or a real parse error. This is better than keeping the metadata check: it catches edits the metadata hides and ignores touches, and nothing from a differing block reaches a document. Once the bytes are verified as the same, a parse failure that is neither a change nor out of memory would be odd, but I throw the parse error rather than hide it as kChanged. A shared refuse helper builds the out-of-memory or parse message for both count and next. The found() > counted check during the reading goes away, because matching bytes parse the same way. I keep found() == counted at the end as a cheap guard. Per the header, changes past what count read are not reported. XmlFileFeed probably needs a new constructor parameter, fingerprinting, the check mode, and a fault() accessor, and the builder needs outOfMemory(). I still need to look at these.

Tests should cover: a touched, unchanged file streams every element and ends with kEnd; a byte changed in a later block after count gives kChanged with an empty document and no element from that block; allocation failure during count or next throws the out-of-memory message rather than returning kChanged.